The gesture property test checks that processes, event drops and drawn shapes (box, line, arrow, framed text) land in the chart exactly as their feedback showed them. Progress lines are not checked at all. A progress line is drawn or reshaped by its own gesture and ended with a double click, and nothing confirms that the committed line is the object, and the bytes, the user saw over the chart. I want the random mouse runs to also hold progress lines to "what you saw is what you get" and to report how many were compared.

The fixture tracks one running gesture at a time in a `Shown` record. Today it knows three kinds of gesture. For a `KouteiDrawGesture` it keeps the process. For a `CZukeiDrawGesture` it keeps the shape and a clone of it. For a `CEventDragGesture` whose feedback is drawn it keeps the drop. When the gesture commits, `ExpectShapeAsShown` compares the finished shape against its clone, and `ExpectAsShown` handles the process and drop cases. A `CShincyokuGesture` falls through all of these branches, so progress lines go unexamined.

The random hand also rarely ends one. A progress line finishes on a double click. The user-like branch picks index 0 or 2 when the button is up, and index 1 or 3 while dragging. It never chooses the double click (index 7) on purpose. That only happens on non-user-like steps. So even with a new check in place, few lines would actually reach their commit.

I'll add a branch to the snapshot code. When the running gesture is a `CShincyokuGesture` and `GetEditedLine()` returns a line, I record that pointer and a copy of it. For the copy I'll use `CChartProgressLines::CopyShincyoku`, since I'm not sure `CShincyoku` offers a `Clone` the way `CZukei` does. The copy goes into its own `line` and `lineAsShown` fields, not the shape fields, because the two types differ. The branch has to sit before the event-drag branch, in line with the shape branch, so a progress gesture is recognised first. The snapshot is retaken on every step while the gesture runs, so the copy always reflects the last state shown.

On commit I'll add `ExpectLineAsShown`. It walks `doc.GetShincyokuList()` and looks for the exact pointer. That pins identity: the committed line must be the object the gesture showed, not a replacement. It then compares `Deselected` bytes of the copy and the list entry, and it counts `comparedLines`. Comparing deselected bytes matters because a line can be selected in the list while the copy is not, and selection is not part of what was shown. `ExpectAsShown` must return early when `shown.line` is set, just as it already does for shapes. Otherwise the process and drop logic would run on a progress gesture.

To get double clicks into user-like runs, the button-up choice picks index 7 with a one-in-four chance in `Op::kModeShincyoku` and one-in-sixteen otherwise. The rest of the time it keeps the old even split between press and move. Other modes still see occasional double clicks. That exercises them as real input without swamping the press and move pattern. The double click sets `buttonDown` true, as the existing code does for `kDoubleClick`, so a release follows.

There are some edge cases. A reshape gesture probably edits an existing line in place. If so, the pointer lookup still finds it, which is why I search the list rather than its tail. A gesture that commits without an edited line is never recorded as a line, so nothing is falsely checked. The final printf gains a progress-line count, so it stays visible when a seed run never compares any lines. I should check that `Deselected` accepts a `CShincyoku`/`CDataHeader`, and that the includes for `ChartProgressLines.h`, `Shincyoku.h` and `ShincyokuGesture.h` are all present. I'll also update the header comment to list the new property.